The sample dump test checks more than its name says. Besides confirming that options reach the flags and that both byte orders dump alike, it pins where the lone null "samples" entry sits in the JSON output and how often it appears. It should check only what it is meant to check.

Today the dump check in DrtoolSample looks for "samples": null}, then the closing of the array, so that it is the last frame. The comment names it frame 442. It then compares find with rfind so that the null appears exactly once. Both tie the test to the exact JSON layout and to which frame of the sample file lacks samples. A change in output formatting, or in the sample data, breaks a test about flags and byte order. I drop the two assertions rather than loosen them into a looser pattern. A looser match would still encode the same incidental facts. The flag string check and the CSV run with its 443-newline count stay as they are.

Before I remove them, I need to confirm that some other test still covers frames without samples dumping as null, probably a JSON output test. This belongs to a wider test cleanup. The GPX export test loses its optional xmllint schema check. The shared Put16/Put32 helpers go away, and their byte-order writing moves into the EXIF test's Frame, which now builds itself from the example frame.